The curve settings (marker, marker increment, curve increment and change mode, gap, connect mode, spline settings, curve count and similar) live in the axis record, while the attribute cycles, legend and titles already sit in their own records. Code that cycles curve attributes therefore has to reach into both. I want every curve, legend and title setting to live with the rest of the curve state, and the separate default-fill helpers for the line and pattern cycles to go. The curve-cycle routines must behave exactly as before.

Today applyCurveCycle reads the chncrv mode from g.axis.curveChange and takes the colour and line type from the cycles in g.colour and g.curve at cycleIndex - 1. finishCurveCycle increments g.axis.curveCount and counts sinceChange against g.axis.curveInc. When that count is reached it advances cycleIndex, wrapping with cycleIndex % kCycleLength + 1. If g.axis.markInc is non-zero it also steps g.axis.marker, wrapping at the larger of userSymbol and kHighestSymbol. chncrv and inccrv write into the axis record too. The axis header still describes these as axis fields, and CurveState is documented as holding only what the axis record does not. That split is the source of the awkwardness.

I am moving these fields into CurveState and the legend and title fields into LegendState and TitleState, rather than adding forwarding accessors. This file then switches every g.axis.curveChange, curveCount, curveInc, markInc and marker to g.curve.*. The logic, the 1..32000 bound in inccrv and the NONE+COLO+LINE+BOTH index in chncrv stay as they are. The header also moves to session/globals.h, where chkini is probably declared now.

fillLineCycle and fillPatternCycle only rebuild i % 8 and i % 18. The lineCycle member initializer already spells out the repeating 0..7 sequence. I still need to confirm the patternCycle initializer matches i % 18. I also need to rework whatever reset path handles the LINC and PATC keywords, and every other reader of the old axis fields (polcrv, splmod, marker, nochek and the title and legend code) must follow the move. Tests should check these: chncrv modes select colour, line or both; the cycle index advances only after curveInc curves and wraps to 1 after kCycleLength; the marker wraps at the highest symbol; and LINC/PATC resets restore the default cycles.